The generator cannot simulate a receiver whose gain is set too high. Today only the file format's full scale cuts values, so float recordings never clip. We want to set a clip level below full scale, in any format. That lets us test decoders against the spurious copies clipping creates. It should be reachable from the command line alongside the other impairments.

At present, RecordingSpec has impairments such as clicks, rate error, DC offset and noise. The only clipping, though, is the format's own full scale in the conversion step, and RecordingStats::clippedValues counts just that. An overdriven front end cuts I and Q separately at its converter's limit, before the file's format applies. That is what produces the intermodulation copies and the mirrored carriers we want decoders tested against. So I'll add a clipLevel to RecordingSpec, where 0 means off. It is applied per component after the noise, bursts and DC are summed, and before the format conversion. That way float output clips too.

The count of values cut at that level has to join the format's own clipped count in clippedValues. The header comment for clippedValues needs to mention clipLevel, and the impairment option list the new --clip option. Validation should reject a level outside 0 to 1 at render time. The option parser itself should accept only values above 0 and up to 1. A test should pin three things: values within the level stay untouched, cut values equal the level with the original sign, and the count matches across the U8, S16 and F32 formats.